Today keelrun can export a race's performance table and its manoeuvres as CSV from the command line, but not a per-leg analysis or the fleet's polar speeds. I want `--export-legs` and `--export-polars` so both tables can be written without opening the window. Each should go to RACE-legs.csv or RACE-polars.csv in the documents folder, or to the file given with -o, like the other exports.

The export runners in this file share one pattern. Each loads the race with loadCommandRace, returning kExitError if that fails. It then passes the spreadsheetText of a table to save with a file-name suffix, as runExportManoeuvres does with "-manoeuvres.csv". The leg and polar tables come from legTable and polarTable in their own headers, so two new runners built the same way are enough. Going through spreadsheetText keeps the byte-order mark and CRLF line ends the other CSV exports have. Around this file, CommandLine::Mode needs ExportLegs and ExportPolars, main needs to dispatch them, and the option table needs help text. -o must apply to both, but --ct only to legs, because corrected time plausibly affects places and polars don't depend on it.

The tests should pin down the default names in the documents folder and the refusal of --ct with --export-polars. They should also reject the two modes given together. On the Valencia demo race, the legs header should have 14 columns, with a row per boat and leg and sane efficiencies. The polar header should come out as expected, and the 40–45° beat, with no wind file, should show a target speed near 5 knots.